The Configuration option declarations and their callers are wrapped by hand, not the way the project's formatter would wrap them at the longer line limit. Reformatting any one file causes unrelated churn. The code should match the formatter's output so formatting stays consistent and diffs stay clean.

Right now the add_float_option and add_string_option declarations in the Configuration class break their parameter lists early, with group starting a new line. The definitions of add_integer_option, add_float_option and add_string_option do the same. So do several calls in register_library_options, such as the logging-level, target, rational-precision, smt-max-horizon and didoror-heuristic options. The wrapping looks like a narrower column limit than the one the rest of the file uses, which is probably about 100 columns. The intent is to rerun the formatter so these lines fill out to that limit, not to hand-tune them.

This is whitespace only. No signature, default argument (allowed = {}, flag = 0) or option string changes, so behavior stays the same. The neighbouring add_integer_option and add_vector_string_option declarations already fit and stay as they are. There is nothing to test beyond a clean build and an unchanged formatter check. I also need to look for any other files that still use the older wrapping.